The source no longer matches the project's formatter output. Several long string constants and calls are wrapped in ways the formatter would redo, and one test has duplicate includes. Bring the code back in line with the formatting rules so formatting checks pass and later diffs stay small, with no change in behaviour.

In DailySummary, SqlVendasTemp01 is written with the string literal starting on the declaration line. Its continuation is then aligned far to the right, and that pushes the line past the column limit the formatter applies. The sibling SqlVendasTemp02 already breaks after the equals sign and indents the literal on the next line. I will lay out SqlVendasTemp01 the same way. The query text stays the same: the two literal pieces join into the same string as before.

The other files show the same drift and get the same purely mechanical treatment. Long isOneOf lists and ternaries in the daily results code are rewrapped. Test QCOMPARE calls are reflowed. A test's duplicate QApplication include is removed, and its now-unused QTimer include is probably dropped as well. No logic changes anywhere, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.